Several benchmark programs each define their own ConsoleReporter subclass to record run times and print "ours / peer" ratios. The copies disagree: some keep wall time, some CPU time, some keep the best repetition and some keep the last. I want one shared way to collect times and print ratios, so every benchmark compares runs consistently and reports goals the same way.

In this JPEG benchmark, TRatioReporter keeps the CPU time of iteration runs with nonzero iterations. It keys them by function_name and keeps the minimum over repetitions, because the machine is shared. PrintRatio skips a pair that has no entry for either name and otherwise prints the ratio against a 1.05 goal. The other benchmarks each hand-roll a variant. Some store real time, some CPU time, some both, and they key by benchmark_name. Some do not even filter on run type. I am pulling all of this into a shared reporter in ratio.h, which each file includes. It offers Time, Ratio, Names and a PrintRatio that takes a goal and a measure, kCpu or kWall, with CPU time as the default. Each call site then chooses its own goal and measure.

For this file, the local PrintRatio becomes a thin forward that passes 1.05. The names passed here look like bare function names, so I need to check that the shared reporter's keying and best-of-repetitions rule still find them and still take the minimum CPU time. A test should pin three things: the minimum across repetitions, the silent skip when either name is missing or the peer time is zero, and whether the printed ratio matches the old format.